When the text editor cannot be started, for example because it is missing or not executable, the edit command fails silently. The user keeps clicking a menu item that seems to do nothing. The failure should be reported with a message naming the editor program, and the command should then carry on as usual.

EditInNotepad builds the editor launch from EditorLaunch, calls host_.LaunchAndWait, and ignores its result. LaunchAndWait returns -1 when the program is empty, missing, not a regular file or not executable, so an editor that cannot start leaves no trace. The fix is to test for -1 and call host_.ShowMessage with "CAN NOT START THE EDITOR: " followed by editor.program. The rest should not change: state_.editedFile stays set and the working directory is still restored. That matters because RunEditedFit goes on to prepare and launch the fitting program after the edit.

EditorLaunch will also fall back to zelk-notepad on PATH when it is not beside the program, so for the bundled editor the message should fire only when neither is an executable file. In the fit tests, the editor's launch must succeed, so that runs where nothing else starts do not gain an extra editor message. A test should make every launch return -1, execute ID_FITOPT, and check that the single message is exactly the editor one and that editedFile is still "FIT.INP".